The helper that decides whether a period closes a sentence has a name, `ends_sentence`, that reads as if it judges a whole sentence or any kind of boundary. It sits next to the newline check in `sentence_starts`. Give it a name that says it only tests a period, so readers and callers aren't misled.

`sentence_starts` walks the text over every '.' and '\n'. For a newline it asks `is_block_end`, and for a period it asks `ends_sentence`. The period helper looks at what follows the period: it returns false when no spacing follows and the text goes on. Its comment also describes rules about courtesy titles, initials, and a next word that starts in lower case. So its scope is one period position, not sentence endings in general. Yet `ends_sentence` sits beside `is_block_end` and sounds like the broader of the two, which is backwards. I want to rename it to `period_ends_sentence` so the name matches its argument and the ternary in `sentence_starts` reads symmetrically.

This is a pure rename. The signature and body stay the same, and so does the behaviour. The existing tests of `sentence_starts` should pass unchanged. I still need to search the project for other callers, declarations or tests that use the old name and update them too, since they would otherwise fail to compile.